When a calibration is in use and the data holds points outside its range, the correction for those points is quietly extrapolated, and nothing tells the user. Saving also says little: a plain save only reports that no calibration is in use, not how many points were written. Switching the correction on or off after a fit gives no sign that the fit no longer matches what the graph shows. I want the user told how many points lie outside the calibration whenever that count changes, whether points come from a file, Add Point, a run, or Undo and Redo. Saves should report what was written. A fit should be flagged when the calibration changes after it. The tests should also pass whatever language the desktop uses.

Today the calibration tests check a plain save against "No calibration in use: %1 holds the measured values". They check a failed load from /proc/self/mem against the literal English text "Input/output error". That second expectation only holds under an English locale. The window reports the reason as the system gives it, so the test should build the expected text from std::strerror(EIO) through QString::fromLocal8Bit, the same way the data-file tests build their system texts.

The main need is extrapolation. The correction is interpolated between calibration points, so a point below the first x or above the last one gets a correction extrapolated from the end segment. That can be far off, and the user should know. I mean to say it in the status bar in one fixed form: "N of M points lie outside the calibration (lo to hi): their correction is extrapolated". N and M are counts over the whole table, and the bounds are those of the calibration in use, 0 to 20 in the test.

The note has to follow the operation that caused it. It must not overwrite that operation's message or show up before it. So the window queues one report per burst of table changes and appends the note to whatever message is current, joined with "; ". Opening a file therefore reads "Read 2 points from …; 2 of 3 points …". Undo gives "Undone: Add Point; 2 of 4 …". Because the report is queued, the test uses QTRY_COMPARE, and it uses qWait(0) where it checks that nothing is said. I considered reporting the note on every change, but a run adds points one by one, and repeating an unchanged count would be noise. So the note appears only when the count differs from the last count said. Adding x=7 inside the range must leave the cleared status bar empty. Adding x=-5 moves the count from 2 of 4 to 3 of 5 and must say so.

Saving follows the same pattern. Every save says "Saved N points to %1". The plain case adds "; no calibration in use: the file holds the measured values". A corrected save with one point at x=25, beyond 20, adds the extrapolation note for 1 of 2 points.

A fit made under one calibration and then viewed under another is stale. After Calculate, the fit notes label lbFitNotes must not claim any change. Unchecking the calibration must put "The calibration in use has changed since this fit" in the status bar and as the first line of the notes, without the table-changed line. With the calibration off, no point counts as outside, so no extrapolation note is added. Checking it again says the change again and appends the 3-of-5 note, because the count went from 0 back to 3. Adding a point afterwards must put "The table has changed since this fit." first and the calibration line second. That ordering is worth pinning.

The new test walks this path: file open, a point that changes nothing, a point that does, undo, redo, fit, toggle off, toggle on, add. It finds actionOpen, actionUndo, actionRedo, pbCalculate and lbFitNotes by object name, so those names need to hold in the window. The file also needs the QAction, QLabel, cerrno and cstring includes. Other tests whose expected status texts change with the new save and read messages probably need the same updates, and I still need to check them.